Every test suite that drives the main window builds frmMain by hand. Each one repeats the same constructor call with fake audio, scripted dialogs, a recording front end and the bin directory, and each keeps its own dialogs and window members. This duplication is tedious and drifts apart between suites. Window-driven tests should share one way of setting up the window and its collaborators.

In this playback-timer test, the rig is a PlayerRig with audio and dialogs members. The test assigns rig.window directly from a make_unique<frmMain> call that passes a fresh RecordingFrontEnd and QUILLMERE_BIN_DIR, and then binds w to it. Other suites copy the same construction and keep their own ScriptedDialogs and unique_ptr<frmMain>. Some of them also keep a raw RecordingFrontEnd pointer so they can inspect it later. A shared WindowRig that owns the dialogs, the window and the front-end pointer, with a make() that takes an optional engine, removes all of that.

In this file the only source change needed is to include WindowRig.h in place of PlayerRig.h and call rig.make(). I am assuming PlayerRig is now defined alongside or on top of WindowRig, which I still need to confirm. The test's checks stay the same. The timer interval is 50, the timer is inactive before Form_Load, and Form_Load returns Running. Those checks should keep passing, which shows that make() builds a window whose timer and Form_Load behave as they did with the hand-written constructor call.